On a KDE Plasma Wayland session the capture library treats the desktop like any other Wayland compositor. It cannot list or capture native Wayland windows there, and users cannot ask for KWin by name. The library should detect KWin on the session bus and use it to list and capture windows. Setting the backend variable to "kwin" should force this. Sway sessions must keep their current behaviour. Under KWin 5.27, X11 windows shown through XWayland should still be captured without their frame. On desktops that list XWayland windows only, users should be told why their native windows are missing.

Today `chooseBackend` maps the names it knows, including "portal", to a fixed backend and ignores any other name. With no name it returns `kWlroots` whenever `waylandCompositorReachable()` is true and `kX11` otherwise. A Plasma session therefore gets the generic Wayland path, which probably cannot see KWin's native windows at all. In `waylandWindowSystem`, the branch that does not install the special window path leaves `system.note` unset. The user gets a list with windows silently missing and no hint why.

I add a `kKWin` enum value and accept "kwin" as an explicit name. Automatic choice stays X11 when no compositor is reachable. When one is, I check `swaySocketPath()` first: sway's socket means a sway session, so we stay on `kWlroots`. Only otherwise do I call `kwinOnSessionBus()`. This order keeps sway users free of a bus round trip and stops a stray KWin service from taking over a sway session. Probing the bus rather than reading an environment hint follows the header's own definition: org.kde.KWin is owned, or its screenshot service can be activated.

KWin 5.27 does not report the client area of an X11 window inside a KWin frame. `kwinWindowSystem` therefore takes a callable and asks it only when the listing holds such windows. I supply `xwaylandClientAreas`, built from `x11Windows()`. It maps each window id to its bounds and skips windows whose bounds are unknown. If the X server cannot be asked at all, it returns `std::nullopt`, and the listing goes on without the corrected areas. When KWin refuses to take the whole desktop, the desktop comes from `portalDesktopImage()` through `imageOr` with `kPortalTrouble`, the same as the portal backend. A window KWin refuses stays refused. I also set a note in the non-special Wayland branch. It explains that XWayland sees X11 programs only and suggests GDK_BACKEND=x11 or QT_QPA_PLATFORM=xcb. I still need to confirm that `<map>` and `<optional>` reach this file through its includes.

Tests should pin down these cases:
- "kwin" selects KWin even when nothing would detect it.
- A sway socket keeps `kWlroots` even if KWin answers on the bus.
- An unreachable compositor still yields X11, and an unknown name is still ignored.
- The area map leaves out windows without bounds, and becomes nullopt when the X11 listing fails.
- The new note appears only on the branch that lacks native window listing.